The canvas is missing several things people ask for. A background picture can be loaded, but there is no way to calibrate its scale against real distances, so tracing an existing plan is guesswork. There is no way to zoom to just the selected pieces. There is no way to turn a placed piece end for end, or to swap turnouts for their opposite-hand versions without deleting and re-placing them. There is also no way to see joint heights and grades on the plan. I want these as View, Edit and Layout commands and on the piece context menu. Flip should be offered only when exactly one piece is selected.

The canvas controller today has zoom-by-factor, zoom-to-fit, a conflicts overlay toggled by `ShowConflicts`, and a set of tools such as `OutlineTool` and `MeasureTool` that sit on top of the base and drive the status bar. The piece context menu reports `menu_autofill` when two pieces are selected and `menu_end_grade` when grade runs exist. Nothing lets the user calibrate a background image, fit to a selection, reorient pieces, or show heights. Each of these needs a controller entry point that the command table in the action file can call.

Most of the new work is thin glue over helpers that sit elsewhere. `ZoomToSelection` calls `FitToSelection` and returns nothing when there is nothing to fit, so an empty selection does not repaint. The action also takes `CanDelete` as its enable test. `Flip` and `Mirror` call `FlipSelected` and `MirrorSelected` and mark the index dirty only when something changed. Mirror also passes its outcome's status text into status field 0, so it can say which selected pieces it left alone. `ShowHeights` mirrors `ShowConflicts`: a `show_heights_` flag with a getter, and the overlay is drawn in `DrawOverlays`. For the context menu I add `menu_flip`, set when exactly one piece is selected, and the Flip action uses it as its `context_if`.

Background scaling is the one real tool. I am making it a new `BackgroundScaleTool` set as the base, rather than reusing `MeasureTool`, because after the second click it must ask for the real distance and commit a change. It reuses `DrawMeasureInProgress` for the rubber band. `BeginBackgroundScale` does nothing when there is no background. When the picture is locked it refuses with a notice instead of starting the tool. It sets a cross cursor, grabs focus, and sets `tool_ended` so no Measure or Polygon toggle stays down. It shows a new `kBackgroundScaleStatus` that mentions Escape. The second click ends the tool before prompting, so I keep a reference to the controller because the tool object is gone by then. I also check again that the background still exists after the prompt. A cancelled prompt changes nothing. A zero or unparsable distance, or two identical points, makes `ScaledBetween` return empty, and the user gets a warning. Escape ends the tool and clears the status.

Tests should pin down the following. The locked picture is refused and no tool is started. Escape ends the tool and clears the status. A valid distance produces one undoable "Background Image" transaction, while a zero distance or coincident points leave the layout unchanged. Zoom to selection with nothing selected returns empty effects. `menu_flip` is true only when exactly one piece is selected. Mirror passes its status text through even when nothing changed.